In the fleet list, a fleet with many ship classes has its ship summary cut off at the screen edge, so the player cannot see all of its ships. Every row should keep its full ship summary visible, with no ship count chopped in half, and stay within the screen width.

Today FleetList builds each row as the number, name, location, heading and order, then appends `B and the result of ShortShips, and passes the whole row through ColourPrefix(line, 79). Anything past column 79 is simply dropped. A fleet such as one carrying every class easily overruns, and the tail of its ship summary disappears, often in the middle of a count. The hard-coded 79 also ignores ScreenColumns.

I'll measure the row with VisibleLength, since colour codes take no columns. If the row plus the ships fits in ScreenColumns, it prints as before. Otherwise the row prints on its own line, clipped to ScreenColumns, and the whole ship string goes on a second line, right-aligned, the same way the world list handles its slots. I'm not relying on SayLine's wrapping at blanks, because that would break the summary at an arbitrary blank in the middle of the row. The Max(1, …) keeps at least one blank of padding when the ship string is as wide as the screen or wider. A string wider than that probably still gets wrapped by SayLine, under its leading blank. The width test's crowded house, with an Armada of every class and many pickets, should check that no fleet row passes the column limit at any screen width.